The names in the rules code for shared folders are unclear. "Seen" names the folder's stat together with who else may write it, and "SeeOpened" is what fills it. A "checked" flag really means "the walk is inside the data folder". One CheckMake entry point takes a trailing bool to mean "what was made could not be given the share". Readers misread these call sites. The behaviour should stay exactly the same, with names that say what each thing holds and does.

The rules header describes its functions as taking the identity and "what was seen of the folder". Their signatures take a `Seen` that carries the folder's `st` plus what the ACL and writers say. `RefusalOf`, `MadeIn` and `MadeWithTheGroupsBits` all take it. Callers fill one with `SeeOpened`. The call sites pass a `checked` bool, which really records that the walker is in the data folder or below it. `CheckMake` has a `failed` bool that turns a clean make into the `NotGivenToTheShare` refusal. None of these names says what the thing is.

I am renaming the type to `StatWithWriters` and the filler to `FstatWithWriters`, following the fstat it wraps. The `checked` parameter and the walker's `Checked()` become `inside` and `Inside()`. The walker's `data_` and `names_` become `dataFolder_` and `namesLeft_`, because the latter holds the names still to step through. For `CheckMake`, another rename would still leave `true`/`false` at the call sites. So I am keeping `CheckMake` for the plain check and adding `RefuseNotGiven` for the after-the-fact case. Both forward to a private `CheckMaking` that keeps the current logic. In this header only the type in the three declarations and the wording of the top comment change. The rule text stays as it is.

Every user of `Seen`, `SeeOpened`, `Checked()` and the old `CheckMake(..., true)` has to move. A missed caller should fail to compile rather than change meaning, but I still need to check each `CheckMake` call with a fifth argument and choose the right replacement. The tests should show that the refusals and the `Becomes` results come out exactly as before. In particular, `RefuseNotGiven` must refuse even when rule 6 alone would allow the make.